Support cones can end up cutting into the model. For cross-type supports, the head's plate corners and the mitre where a leaning head meets the trunk reach past the round head that is tested. Nothing tests the trunk beside its axis at all. Cones whose head or trunk, as actually drawn, meets the model should be dropped, so no support pierces the part.

Today `place()` tests only a truncated cone from TipCentre to HeadEnd, using HeadRadius and NeckRadius. If that hits, it retries at half length and deletes the cone when it still hits. For the cross head (ConeSupportType 0) that shape is too thin. Its plate corners stand half of CrossRadius off the axis planes, and a leaning head's mitre reaches past HeadEnd by NeckRadius times tan(lean/2). So I widen the radii by hypot with half the CrossRadius and add a cylinder across the mitre along ContactNormal. That cylinder is skipped when the head is nearly vertical, where the mitre has no reach or the division by 1 − n.z would blow up. I keep this in one helper so both head tests in `place()` use it.

The trunk is checked only by searches along its axis, so model parts beside it go unseen. After the foot is found, on the ground or on the model, I test the trunk as drawn and delete the cone when it hits. I leave out its ends, about a radius long, where contact with the model is intended. Tests should cover a leaning cross head next to a wall, and a trunk grazing an overhang beside its axis.